Clang-tidy reports findings across the station sources and tests. The JSON record writer's functions sit in the global namespace, and a test builds a string with the wrong length. The code should come through the checks clean, with project code in its own namespace.

Today everything in this file, from the anonymous-namespace helpers to JsonString and RecordLine, lives at global scope. I am wrapping the whole file in namespace station, which the include paths already suggest. Its header probably has to match, and that still needs a look. The tests that call these functions unqualified get a using-directive with a NOLINT for google-build-using-namespace. I prefer that to qualifying every call.

In JsonString, the c < 0x20 branch calls Escape(c). Clang-tidy reports it as a clone of another branch that probably escapes the same way. Merging them would blur why each byte range is treated differently, so I am suppressing the warning with a reason. The SLCAN missing-comma warning is intentional and gets the same treatment. The record test's control-character case passes 11 as the length, but its literal holds 10 characters, so it reads the terminating NUL. I am fixing that to 10, with the embedded \0 still covered.